Dragging on the design canvas today works on one button only. A plain left drag moves the button under the pointer, and Shift plus left drag grows its width and height. Users want three things. A drag on a selected button should carry the other selected buttons along with it. The handles on a selected button should resize it from the side or corner that was grabbed. Drags should snap to nearby alignments and show guides, with Alt held to place buttons exactly. Escape should put every dragged button back where it started.

Right now the canvas state machine keeps one saved rectangle, m_dragStart, taken from the current button at the press. Drag adds the pointer travel to Left and Top when the left button is alone, and to Width and Height when Shift is held. It redraws that single button before and after the change. CancelGesture copies m_dragStart back into the current button. This design handles only one button, one fixed corner, and no snapping. I want to replace the rectangle with a ButtonDrag object. It records the starting rectangles of every slot taking part, follows the pointer for a chosen set of sides, produces snap guides, and can put everything back. ButtonRect moves out of the selection header, probably so the drag code can share it.

Two new entry points are needed. PressHandle starts a drag on one slot with the grabbed sides and skips the hover/enter logic. DragAlong lets the view widen a plain body drag to the whole selection. It must do nothing during a handle drag. It must also do nothing when the pressed button is not in the dragged set, because otherwise a stray call would move unrelated buttons. The host supplies the snapping settings through a new virtual, Snapping(). Its default is disabled, so existing hosts keep working unchanged.

DraggedSides encodes the key rules. It returns nothing when the left button is not held, or when Right, Middle or Ctrl is also held. A handle press uses its own sides. Shift gives the far corner and a plain drag gives all sides. Alt turns snapping off. Release and CancelGesture both have to end the drag so stale guides disappear. Tests should cover these points:
- a cancelled group drag restores every button
- DragAlong is ignored during a handle drag
- Alt disables snapping
- Ctrl and other extra buttons stop the drag